Opening a mosaic has several faults. If a recent file has been deleted or another program holds it, the open fails without a word to the user. The same happens when an old mosaic's bitmap cannot be read. A mosaic opened from a file does not pick up its own unit words or its joint and background colours. After an open or an import, Undo can still bring back the size or colours of the mosaic that was edited before. Opening must report why it failed, show the opened file's settings at once, and start with a clean undo history.

Today OnOpenDocument creates a CFileException, calls GetFile, and deletes the exception straight away, before it checks whether pFile is NULL. On a NULL file it only calls UpdateAllViews and returns FALSE, so the reason for the failure is lost. I will keep the exception until the NULL check and pass it to ReportSaveLoadException with AFX_IDP_FAILED_TO_OPEN_DOC, then delete it on both paths. The old-mosaic branch has the same gap when ReadBmpFile fails. There is no exception object to report in that case, so I pass NULL with AFX_IDP_FAILED_INVALID_FORMAT.

The serialized read overwrites coljoint, colfond and unites, but nothing recomputes what depends on them. To fix that I record the three values before the archive is read. When bReadMap is set, I hand them to a new ApplyOpenedSettings. It refreshes the unit texts and the colour table, and it converts cresol when the units changed.

To share the colour logic with ReadSettings I am moving it into SetDisplayColours, which has keep-custom flags. A custom joint or background colour that was already in use is kept rather than re-read from the profile. Its default cases now give grey and white instead of leaving the entry unchanged, so ReadSettings may behave a little differently for out-of-range values. That needs a check. I am not restoring the old values when the read throws. The try/catch path probably still needs a look.

The save side gains m_ownFile, the only file a save may overwrite without asking. A successful native open sets it to AfxFullPath(strPath). The old-mosaic and image imports clear it, because their save name is a derived .ms2 that the mosaic was not read from. StartBlankMosaic clears it as well. After every successful route, before the common tail, I call DiscardPendingEdit and free m_patternCells. Undo must not reach into the previous mosaic, and the cells that the paving pattern laid are unknown after an open.

Tests should cover the following cases:
- Opening a missing or locked file shows a message and returns FALSE.
- A corrupt old bitmap reports an invalid format.
- An mm file opened while inches are in use shows mm and a converted cresol.
- A custom colour survives when it was custom before.
- Undo after an open is disabled.
- Saving an imported mosaic never silently replaces an existing .ms2.